The simulator's record pools pack records at their bare size, from wherever the memory manager's block happens to start. A transition record of 56 bytes or a signal process of a line and a half can therefore straddle one more cache line than its size needs, and every transition touches these records. Also, when a record given back is taken again, the caller must read the record itself to learn its slot, although it has mostly left the cache by then. Records should sit on whole cache lines, a reused record's slot should be known without reading it, and tests should be able to ask how many records are in use.

Today `SimPool<T>` keeps `blocks` as `T*`, each block holding `kBlock` records laid end to end at `sizeof(T)`, allocated with `mem_alloc_zeroed(sizeof(T) * kBlock)`. Nothing aligns the block or the records to a line, so a 56-byte record at an arbitrary offset often spans two lines, and a 96-byte one can span three. `take` reports a slot through `fresh_slot` only for a new record and writes 0 for a reused one, so `new_record` falls back to `r->slot`. That read hits a record that has usually gone cold since `give`, only to learn a number the giver already knew: `unref_slot` gives a record back by its slot.

I fix the layout inside the pool instead of putting `alignas(64)` on the record types. That would change the records' size and alignment everywhere they are used, while the pool is the only place that lays them out. A stride, `kStride`, rounds `sizeof(T)` up to whole 64-byte lines. Each block is over-allocated by one line from the same `mem_alloc_zeroed` and then rounded up to a line boundary. Since the aligned pointer is not what the memory manager returned, I keep the raw allocation in a parallel `memory` vector for `mem_dispose`, and `blocks` becomes `char*` so that the stride arithmetic is in bytes. `at` and the placement new in `take` both go through that arithmetic. A `static_assert` that `alignof(T)` is at most a line keeps the rounding honest.

For the slot, `released` holds pairs of record and slot, and `give` takes an optional slot, 0 when none is named. `take` returns the stored slot for a reused record and the fresh one otherwise. Signal processes are still given back without a slot, so a 0 from a reused record has to stay meaningful: the caller then reads `r->slot` as before. With that, `new_record` can treat new and reused records the same way. It resets the record, sets the slot and grows the side arrays whenever the slot is past their size. `unref_slot` passes its slot to `give`. I also add `in_use()`, which is the slots made minus slot 0 minus the released count, so that a reset path for tests can report pool use.

Several details need care. The moves and `clear` must carry and free `memory` as well as `blocks`, and must free the raw pointers, never the aligned ones. Under the sanitizer, `give` still poisons only `sizeof(T)` and `take` unpoisons the same, while `clear` unpoisons `kStride * kBlock` from each aligned block start, which covers every record and the padding between them. The zeroing from the allocator still covers every slot, and placement new still value-initialises. The prefetch in `take` now reads `released.back().record`. The header comment should stop listing event notices, since the scheduler's notices apparently no longer come from this pool.

A test should take records across more than one block, so that a block's first record is checked too, for a 56-byte type and a 96-byte type. Every record should be 64-aligned, equal to `at(slot)`, zero when new, and safe to write in full. Neighbouring slots should lie 64 and 128 bytes apart.

Another test should check that records given back return last-first with the slot they were given, 0 when none was named, and that a new slot follows once none are left. A last one should check that `clear` restarts at slot 1 and that a moved pool keeps its records and its numbering.